Several rendering and effect source files each keep their own private copy of the canvas dimensions, 640 by 280, and sometimes derived values such as the byte count or hard-coded offsets. The bump-mapping pass is one of them. If the canvas size ever changes, or one copy drifts, these passes quietly disagree about row stride and bounds, and memory gets read or written in the wrong place. The canvas width and height should come from one place that every pass relies on. The pixels produced should stay exactly the same.

The bump pass declares two file-local constants at the top of its anonymous namespace, kWidth = 640 and kHeight = 280. It uses them as the row stride and as the frame bounds. BumpPixel reads s[x - kWidth] and s[x + kWidth] for the vertical slope. BumpEight loads eight bytes from s + x ± kWidth for the same purpose. BumpPass walks rows 1 through kHeight - 2 and columns 1 through kWidth - 2. It handles eight pixels at a time while x + 8 <= kWidth - 1 and finishes the row with single pixels.

The trouble is duplication, not wrong arithmetic. The textured span drawer, the box blur, and the stamp and banner code each define the same pair, the text code defines the width, and some define a byte count as well. The text code even spells its byte count as the literal 640 * 280. Nothing ties these together. I plan to drop the local definitions and take the canvas dimensions from the display header, which other passes are being moved onto too. In this file that means including display/display.h and renaming kWidth and kHeight to kCanvasWidth and kCanvasHeight where they are used. The slope shift, spread, invert logic and the texture lookup stay untouched.

I could keep local aliases, say kWidth = kCanvasWidth, to make the edit smaller. But that leaves two names for one quantity in every file, and I'd rather each use point read the shared name directly. Renaming also catches any remaining use of the old names, since the build breaks until every reference is converted. One line in BumpPass grows past the column limit once the name is longer, so I wrap the vectorised loop body onto its own line. Before doing this I need to confirm the shared header declares the constants with types the comparisons tolerate. Here they are compared against int loop variables, and elsewhere against int32_t, so an int-compatible constexpr should be fine.

I also need to look at the edges. The one-pixel border exclusion must stay the same. The first and last rows and columns are never written, because the stencil reaches one row up and down and one column left and right. The SIMD loop bound has to keep the eight-wide load of s + x + kCanvasWidth inside the source buffer on the last processed row. That holds as long as the value really is 640 by 280, as before. Other files in the same sweep need the same treatment, including places that hide the width in literals like the banner offset. Those should be written in terms of the width.

For testing, the bump output for fixed uBase, vBase and source should match the output before the rename byte for byte. That includes the untouched border. It should also pin down that the scalar tail and the eight-wide path agree on each row.